The game's path handling only builds and runs on POSIX systems: it reads the program location from /proc, looks up the home folder in the password database, and checks, creates and enters folders through POSIX headers. The screenshot lister, texture loader and PNG saver have the same dependency. I want the game to build on a non-POSIX target, probably Windows, while Linux keeps working as it does now. An unpacked game started from a shortcut or a console in some other folder should also still find and play from its own folder.

Right now the paths code does its own OS work. IsFolder and IsFile call stat and test S_ISDIR or S_ISREG. ReadPathEnvironment reads the program path with readlink on /proc/self/exe into a 4096-byte buffer. It takes HOME, and if that is not absolute it falls back to getpwuid_r. PrepareConfigFile calls lstat on the player's own config file and then reads errno to tell "missing" apart from "some other failure". UseGamePaths calls chdir, and MakePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. None of that exists on a non-POSIX target, so this file cannot be compiled there.

I'll move these calls behind one platform header for folders and keep the core file free of OS headers. I could put #ifdef branches in place, but that would leave the core logic mixed with two sets of system calls. It would also repeat across the screenshot lister, which walks a folder with opendir and readdir; the texture loader, which uses access; and the PNG saver, which uses getpid. Those files need the same treatment. M_PI is not standard, so std::numbers::pi replaces it there. std::filesystem already builds the paths here, but I'll keep the checks in the platform layer. That way the exact lookup behaviour stays with the OS-specific code, though the callers still pass the permission modes (0700, 0755, 0600).

The config check needs care. Today a failed lstat followed by errno other than ENOENT means "don't try to create". The replacement has to give three answers: present, absent, or unknown. Only a clear "absent" should lead to creating the folder and copying the shipped file. Because the old check used lstat, a dangling symlink counts as present. The Linux lookup should keep not following links. MakeFolder must also count an existing folder as success, or MakePrivateFolder breaks on every parent that already exists, such as the home folder.

The shortcut case is new behaviour. If the working folder lacks the game files and the platform says the game lives beside the program, I take the folder of the executable path. I cut it at the last '/'. That assumes the executable path comes back with forward slashes, which I still need to check in the platform code. If there is no slash, or the folder has no data subfolder, or entering it fails, nothing changes. On success I mark data as present and recheck the game file marks. They are relative paths, so they now resolve in the new working folder.

HomeFolder has to keep the present Linux rule: use HOME if it is absolute, otherwise the password entry. ExecutablePath should return an empty string on failure, as the old code left it empty when readlink failed. ShippedFolderOf already gives an empty result for a path that is not absolute, so that case is covered.

Tests should pin down the following. The config lookup must report present, absent and unknown correctly, including a dangling symlink. Making a folder that already exists must succeed. Splitting an executable path with no slash must skip the fallback. From a foreign working folder, with the game beside the program, the game must enter that folder and report its files. A relative HOME must still fall back to the account's home. ListFiles must still filter by suffix.